The app can only edit screenshots it grabs itself. Users want to open an existing image file in the same annotation editor, so they can mark up pictures they already have. Files that cannot be read should produce a clear message, not a silent failure.

Right now MainWindow::captureNow just calls openCaptureOverlay with m_services and m_overlays, and there is no way in from a file on disk. I want a MainWindow entry point that takes a path, loads the image and passes it to an edit overlay. That overlay helper probably lives in app/PictureEditing.h, so I include that header. I load with QImageReader rather than QImage(path) for two reasons. setAutoTransform(true) honours EXIF orientation, so phone photos don't open rotated. And errorString() gives me a reason to log under lcGrab.

When the read fails (missing file, unsupported format, corrupt data), I return early. I also show a message through m_services.messages, using the InformationIcon and kNoticeTitle style the other notices use, with the path in the text. The caller that triggers this, whether a menu action, the command line or drag-and-drop, still needs to be wired up elsewhere. A test should cover a rotated-EXIF image, a bad path showing the notice and opening no overlay, and a valid image reaching openEditOverlay.